The scanner's preview view and the builder's model view each carry their own OpenGL panel class: a QOpenGLWidget that passes initialize, resize, paint, mouse and wheel events on to its view. The two classes are nearly identical. The only real difference is that the scanner's release handler drops the cursor position. That duplication means any fix to panel behaviour has to be made twice, and the two copies can drift apart. I want one panel shared by both apps, with each view plugging into it, and no change in how either preview behaves.

Today the scanner header declares TmsrPreviewPanel, a QOpenGLWidget subclass that holds a reference to a TmsrPreviewView. Its source file defines the behaviour. The constructor names the widget "Panel1" and turns on mouse tracking. initializeGL sets m_ready and then calls InitializeView, resizeGL calls FormResize, and paintGL calls FormPaint. Press and move events are forwarded with the event position converted to integer pixels. Release forwards only the button. The wheel forwards angleDelta().y() and accepts the event. The builder's TgtViewPanel has the same shape aimed at TgtModelView, except that its Panel1MouseUp also takes x and y. Both classes exist only to adapt widget events into view calls.

I will use the shared panel, shared::TgtViewPanel from shared/gtViewPanelPM.h. It talks to an abstract shared::ViewPanelClient instead of a concrete view. TmsrPreviewView will derive from ViewPanelClient and mark InitializeView, FormResize, FormPaint, Panel1MouseDown, Panel1MouseMove, Panel1MouseUp and FormMouseWheel as overrides. I keep TmsrPreviewPanel as a type alias for the shared class, so the existing uses of m_panel and the scroll-box code keep compiling without being renamed. The forward declaration of TmsrPreviewView and the QOpenGLWidget include are no longer needed in this header.

I could template the panel on the view type instead of using a virtual interface, but that would push the widget code into a header and gain nothing. These calls happen once per frame or per mouse event, so the cost of a virtual call does not matter. The interface also gives the builder a hook it needs, WheelWanted, which it overrides to zoom only while ShiftUp holds. The preview does not override it. I still need to check that the shared panel's default lets the wheel through, and that the panel still sets the "Panel1" object name and mouse tracking and still accepts the wheel event, so the preview behaves exactly as it did.

The signatures differ in one place. The interface's Panel1MouseUp takes a button and a position, because the builder needs the position. The preview will take the same signature and ignore x and y; a header comment will say that where the button went up does not matter to it. The definition in the source file changes to match, with the parameters left unnamed. The old panel definitions in that file go away entirely. Any other code that calls Panel1MouseUp with only a button has to be updated to pass a position, which includes the preview tests.

For the tests, ResetViewUndoesZoomPanAndRotation and PanFollowsTheMouseAndEndsOnRelease should pass the release position, using the last move point. They should still show that a right-button release clears RightDragging and resets PanLastX to zero, and that a reset view renders the same frame as at the start. It would also help to have a check that the shared panel, created for the preview, reports Ready only after initialization, so the preview's readiness checks still hold.